When a network race ends, the result screen offers another race with the same partner only as a button. Nothing on screen says the Return key does the same. Players using the keyboard should see that hint on the result frame, placed where it does not cover the horses.

Today `raceFrame` works out whether the offer applies (a network row, `showsResult`, `resultKnown == 1`). It calls `putHorse` and only then `offerRaceAgain`. That function just shows or hides `m_raceAgainButton` and returns early when nothing changes. I want a small "or press Return" label on the course ground just over the button. The label has to go into `m_screenBuffer` on every frame the offer holds, so the drawing sits before the early return. Because the buffer is probably redrawn each frame, drawing it only once when the button first appears would lose it. I also move the `offerRaceAgain` call ahead of `putHorse`. The horses and the result are then painted over the hint rather than under it. I'll update the header comment to match.

For the test, I add a screenshot row for a client race whose result is known: `raceTick` 20, positions near the finish, winner 1. That checks the text sits beside the finished horses without overlapping them. The stranger-race test presses a key to accept the offer, so it needs a look. It should now send the key to the focused button.